The UI widget code sits in namespaces that don't match where it lives. Widgets under ui/ are spread across `app`, `editor`, `engine` and `panes`, so a UI class can share a namespace with the gate state, the engine models or the library model of the same name. Reading a call site doesn't tell you whether a name is a widget or core logic, and UI and non-UI code blur together.

I want each directory under ui/ to have its own namespace that mirrors its path, starting with the workspace shell. The shell must behave exactly as it does today.

The workspace view's source lives under ui/shell but opens `namespace app`. It reaches the chrome helpers and the gate state through that namespace. `Palette`, `Symbols`, `Motion`, `PaneHeader`, `fillBackground` and `hairline` are used unqualified because the chrome helpers also sit in `app`. `AppGateState` and `EngineStatusSurface` are used the same way. The posts pane and focus overlay are reached as `panes::PostsPaneView` and `panes::FocusOverlayPanel`. Besides `panes::`, only the model-side namespaces (`engine::`, `profiles::`, `library::`, `focus::`) are spelled out. So the rendering code and the app state share one namespace, and nothing at a call site separates them.

The plan is to give the file `namespace ui::shell` and update its header to match. Chrome moves under `ui::chrome`, the library panes under `ui::library`, and the editor and mentor views move alongside the same way. The header already needs `app::` on `AppGateState` and on `EngineStatusSurface::Visibility`, and `chrome::` on the animated value type. The source follows the header. The `Visibility` alias becomes `app::EngineStatusSurface::Visibility`, and the constructor and `buildSettingsModel` take `app::AppGateState &`. Every chrome call gets a `chrome::` prefix, which resolves to `ui::chrome` from inside `ui::shell`. I could add using-declarations for Palette and the rest, as the mentor sessions pane does. In this file I'd rather qualify each use. The call sites are few, and the prefix makes the view's dependency on chrome visible where it happens.

The edge I must watch is name lookup. Once this file is inside `ui`, a bare `library::` finds `ui::library` before the global model namespace. So `library::Post::Origin` in the origin-ask sheet lambda and `library::HomeLocation::isRunningTests()` in the home-not-changed alert need to become `::library::`. The same applies to `focus::WritingLockState`. Probably a UI namespace of that name exists or is coming, so I'll write `::focus::` to pin it to the model. For the panes I'm moving, I'll write the full `ui::library::PostsPaneView` and `ui::library::FocusOverlayPanel` in the qobject_casts and the constructor call. That way they read plainly and can't be confused with the model's `library`. `panes::HoverZone::Edge::leading` stays as it is for now. It probably hasn't moved yet, and I still need to confirm where it is declared.

The include block gets re-sorted while I'm here. The `ui/...` headers were mixed in among `engine/`, `library/`, `model/` and `profiles/`. Sorting them puts the model-side headers first and the UI ones after. The editor and mentor sources get the same ordering. That does nothing for the build, but it makes the UI/core split visible at the top of each file too.

Outside this file, the header's `namespace app` becomes `ui::shell`, and so do its other signatures such as `cardShown`. Anything that constructs or refers to `app::WorkspaceView`, `RailButton`, the `WorkspaceLayout` functions or the sheets will need `ui::shell::`. That probably includes the main window, the mounting code and the tests, and I still need to search for them all. Qt's meta-object class names for the moved QObjects change with the namespace. Anything that matches on class name strings needs a check. Object names set with setObjectName, such as "WorkspaceView", "railRule" and "placeholder:PostsLibraryColumn", stay as they are, so lookups by those names are unaffected.

For testing, the real check is that the whole tree builds and the existing workspace tests pass unchanged apart from the qualification. A test should pin down three things. The posts pane is still retired when the pane switches away, since that relies on the qobject_cast to the moved type. The focus panel is still recognised as the overlay kind in placeFocusPanel. Importing pending files still passes the chosen `::library::Post::Origin` through to the posts model.